The serial exchange is too trusting and too persistent. If a complete frame arrives whose code or length does not fit the request, it is accepted as the answer. That frame might be a late identity reply from an abandoned exchange, a state reply of another type's length, or noise whose first byte happens to read as a length. Callers then decode the wrong bytes. When the far end of an open port disappears, the port stays open, keeps being written to, and the event loop can spin on it. Replies that answer something else should be passed over. A vanished port should be closed and shown as "занят (отсутсвует)", and then left alone.

Today, once the framing finds a complete frame, the engine hands it back as the reply. The current test shows this plainly. The bytes 08 00 06 E5 34 12 01 CE come back whole because the noise byte 08 reads as a length of 8. The trace has no "ЕСТЬ", even though TestAnswer for a 105-byte state reply fails on that frame. The engine trusts the framing and never asks whether the frame answers the request it wrote. The same gap lets other frames through: a late identity reply (06 E5 34 12 00 CF), a Q_ArhNo reply arriving ahead of a state reply, or a state reply built for another type's length. Each of these is framed correctly, so each is taken as the answer.

I want a whole frame to count as the reply only when its code matches the request and its length is what the current type sends for that code. For type 229 that length is 105. A frame that fails either check is not an error. It is passed over, and the search goes on in the bytes after it, inside the same wait, without writing the request again. In the 08 case the reply sits inside the rejected frame. So the search must restart just after the byte that was wrongly read as a length, not after the whole rejected frame. The trace should still record "length(r)=8;" and then end with "ЕСТЬ 006|229|052|018|001|206". Rewriting the request or failing the attempt would also be possible, but it would cost a round trip. On an echoing or noisy line the stray frame is usually followed by the real reply, so waiting is the better choice.

The length check breaks the existing fixtures. Several tests use "07 E5 34 12 01 55 78" as a state reply, and under the new rule that would be passed over. I need a helper that builds a real 105-byte state reply for 229/0x1234 with a chosen first data byte, and I need to use it in the echo, leftover, slow-reply and noise tests. The table test should cover the three stray cases and check two things for each: that the returned bytes are exactly the real reply, and that the request was written only once.

Two echo tests currently schedule the device's late answer with real QTimer delays. I would rather drive them with the stepping clock through engine.setWaiter, as the noise test already does. Then the 400 ms and 50 ms delays follow the engine's own notion of time and do not depend on the wall clock. OneExchangeAtATime fires its nested call after 2 ms. It should fire at 0 ms, so that it runs at the first event the exchange handles, which is inside its wait for the reply. Probably the timing of that wait shifts with the new search, and a fixed 2 ms could miss the window.

The vanished port is a separate need. After a working exchange the peer end goes away. The driver should notice this, close the port, and remember that it was lost. Its last error should be the port name followed by " занят (отсутсвует)". The status should show LuState with that text, and LPState with "занят (отсутсвует)" marked as Fail. The next exchange should fail within at most one attempt. After that, no exchange may reopen or write to the port. The fake peer will need a way to vanish and to report its slave path, and the driver will need a write counter. The window test does the same against the simulator. While the port is dead, processing pending events must not keep the loop busy.

The tests should pin down several things: stray frames are skipped without a second write, the reply inside a misread frame is found, the exact loss message and status kinds appear, and the write count stays flat across later exchanges.